The kanji main window tests need a new check: that files opened in the kanji editor land in the working copy that then prints. That test has to click a file in the editor dialog's list. Today, clicking a named file in a browser's list is written out separately in each test file. It should be shared, so every test clicks list entries the same way and fails clearly when the entry is missing.

Right now clicking a file is written twice. The kanji main window fixture has its own clickFile on the "File1" QListWidget, and the editor tests have another on editor.browser()->fileList(). Each one looks the name up with findItems using MatchExactly, asserts the result is not empty, and mouse-clicks the centre of the item's visual rect on the viewport. The new test works inside a whenModalShows callback, where it only has the dialog's QWidget and finds "File1" with findChild. Neither helper fits there, and a third copy would be worse. So I'm declaring one free function in the shared checks header, forward-declaring QListWidget, and having both old helpers forward to it.

findChild can return null if the list is missing. The shared function should assert non-null before it asserts the name is listed. Because ASSERT only returns from the helper itself, a failure there still lets the caller's lambda carry on. The new test should check that choosing kanji30.dat in the editor and closing it leaves kkwo.da1 holding that fixture plus a trailing CR LF. It should also check that the left-over kkwo.da0 is gone and that workingCopy() points at kkwo.da1.